The main window has several rough edges. The split between the file list and the preview is fixed and resets every session. The preview picture falls back to the built-in one at each start. When a CDL file holds several corrections, dismissing the question still adds the file with the first correction. A row's correction cannot be changed later. Corrections without an id cannot be told apart in the list. I want a draggable, remembered split and a remembered preview picture. Cancelling should add nothing, a row's correction should be changeable from the right-click menu, and id-less corrections should show their position.

Today the constructor builds a plain QTreeWidget for the list and configures its columns inline. It puts the list and the preview pane into a QHBoxLayout with fixed stretch factors of 3 and 1, so the user cannot move the boundary and nothing about it is saved. TFileItem and TRowOutcome sit in the main form's header, and the column enum sits in this file. I want the list to become its own widget so it can own its columns, fit them to content and allow sorting. So I move the item type, the outcome struct and the column enum out alongside it, and lvwFiles becomes that type. Because rows come and go, I call FitColumns after adding files, taking rows out and undoing.

For the layout, I put a splitter in as the central widget. It holds the preview's share of the width, and RestoreSettings and SaveSettings carry that share through the remembered settings next to PreviewShown. When the preview button hides or shows the pane, the splitter has to reapply its share, or the list keeps a stale width. The settings record needs a PreviewShare field and a PreviewPicture field, and its equality and read/write code needs a look so both round-trip.

To remember the preview picture, I keep PreviewPicture_ as an absolute path, empty meaning the built-in picture. It is set when a picture is dropped onto the preview or chosen with the load button. I give ChoosePreviewPicture an optional out-parameter and fill it only when loading succeeded. That way the ICC dialog's test-image use, which passes nothing, does not change what the preview remembers. On restore, a file that has since gone or is unreadable should not raise a dialog at startup. So I catch the error, keep the built-in picture, and put the reason in the status bar through the same error text used elsewhere.

For CDL, ChooseCdlCorrection currently returns an id given the format index, and dismissing falls through to the first correction. I change it to fill a TLutFileEntry and answer whether the user accepted. In AddFiles, a refusal removes the key from the set of listed files and skips the file, so adding it again later is not reported as already in the list. Corrections without an id need the entry to carry an index. ShowRowFormat shows the id when there is one and otherwise "#n", counting from one. The new context-menu entry is enabled only for exactly one selected row whose format is CDL. Its handler reruns the chooser on a copy of the entry. It does nothing when the choice is cancelled or unchanged. Otherwise it updates the row's caption and refreshes the preview through lvwFilesSelectionChange.

Sorting brings one hazard in btnConvertClick. ShowOutcomes walks Row(i) by position, but outcomes are indexed by batch order. If the list is reordered while the batch runs, outcomes would land on the wrong rows. I snapshot the item pointers before the batch starts and pass that list to ShowOutcomes.

Tests should check several things. Cancelling the chooser leaves the row count unchanged, and accepting afterwards adds the same file with its chosen correction. Id-less corrections are offered and labelled by position, and reading uses that position. The right-click entry appears on a CDL row, changes its correction and updates the preview. The screenshot tool should also wait for the preview to finish reading before grabbing.